When a saved game is loaded, a particle's numeric state comes back exactly as it was written. That covers its positions, speed, acceleration, size, scale, angle, lifetime and life counter. A damaged or hand-crafted save file can give a particle absurd or non-finite values, and the engine then tries to draw or update it with them. Loading such a particle should fail cleanly, the same way other saved objects now refuse out-of-range values. The limits should match those already used for pictures, shapes and shop widgets.

Today CParticleNode::serialize reads the node's fields and then, on loading, checks only the structure. It requires that parentLink is null and that no action or child pointer is empty. Nothing looks at the numbers. Position, previous and start position, speed, acceleration, size, scale, angle, lifetime and life counter are all accepted as read. The other saved classes, such as CImage, CShape and the amulet and god places, already run their loaded values through the shared limits in engine/base/SavedGameLimits.h. The particle node is a gap in that pattern.

I'll write a small helper in an anonymous namespace that takes the node and applies the same kinds of checks the other files use. RequirePosition covers the three positions. Speed gets RequireSpeed, and acceleration and angle get RequireMagnitude. Scale goes through RequireScale, and lifetime and life counter through RequireTime. Size may be negative, for a flipped draw, so I bound each side with Within against -kMaxSide and kMaxSide inside a single RequireArchive, rather than using RequireSide. I read the values through the public getters so the check stays outside the serialize body. I call it in the existing loading block, right after the parentLink check and before the action and child loops. A failure then goes through the same RequireArchive path, and per the comment in serialize a failed read lets the children go. I still need to check that each of these getters exists on CParticleNode with the types I expect, especially that GetSize() returns a vector with x and y.

Tests should load a particle whose values sit just inside each limit, and the load should pass. Then, one field at a time, a value just outside the limit, a NaN and an infinity should each make loading throw with the matching message. A save with a negative size within bounds should still load.